While the transport is stopped, the main timer ignores solo plays, scrubs, off-line runs (normalize, DC removal, mixdown, crossfade audition) and external-module auditions. The now position, video, 9-pin and progress bars do not follow them, and engine shortfalls go unreported. The timer should track all of these.

Today the stopped branch of MainTimerTick only calls ConsoleShuttleTick when the console motion mode is 4. The timer can only see transport state, so it never learns that the arrange window is solo-playing or scrubbing, that a process run dialog is up, or that an external module is auditioning. The fix is to have this services header expose those facts as plain queries: ArrSoloPlaying, ArrScrubbing, ArrSoloPlayState, ProcRunActive, ProcMixdownRunning and EopAuditionPlaying. ProcRunProgress moves the run's progress bar, and EopUpdateMenu fills the menu during start-up. The timer polls these queries rather than receiving callbacks from each window, which keeps the dependency one-way. EopUpdateMenu takes a void* so this header needs no Windows types.

In the timer, a stopped tick (or a wind that has started) picks one branch in priority order. A solo play or scrub moves NowLoc. A solo span in state 3 that is still waiting only refreshes the report. A process run follows NatDevGetCloc. An audition refreshes the report. The engine-reserve check in SlowTick should also cover mixdowns, auditions, solo plays and scrubs. Solo plays and scrubs must never halt with the limit message, because they record nothing. The startup fake needs stubs for all of these. Tests should pin down the branch order and that a solo play or scrub never triggers Stop.